Two resume tests run against the full-size reference run even though they only need a small one. One checks that a torn line that happens to end in a newline is dropped. The other checks that a run already complete is left as it is. Each does a full uninterrupted run, then a resume of that same size, so the suite is slow. Both should use the quick reference run and its thread setting, as the refusal tests already do, and still check the same behaviour. The input file for a run should come from the input generator directly, not from a copy held in the reference.

Today `Reference` holds the run's input string alongside the files and exit status. `make_reference` fills it from `run_input()` and writes it to `in.txt`. `prepare(dir)` then reads it back through `reference().input`, which forces the full reference to be built. That happens even for a test that only wants the input file in place. The `Refused` tests take `quick_reference().input`, and `CompleteRunIsLeftAsItIs` compares `in.txt` against `reference().input`. Every reference holds the same text that `run_input()` produces, so the field is a duplicate. Worse, it ties any test that calls `prepare` to the expensive full reference.

The need is speed. `TornLineEndedByChanceIsDropped` and `CompleteRunIsLeftAsItIs` don't depend on the full run's size or thread count. The first needs a record with at least 52 whole lines, because it keeps the header plus 50 lines and tears line 51. The second needs a completed run on disk. The quick reference probably has enough lines. I still need to confirm that `quick_reference().files.json` has at least 52 whole lines, otherwise `lines[1 + 50]` goes out of range. The `Refused` tests already resume a quick reference with `command.t = kQuickT`, so I follow that pattern. I build `resume_with(n)` into a local `Command`, set `t` to `kQuickT`, and run it.

I drop the `input` field rather than adding a quick variant of `prepare`. The input doesn't depend on `t`, so holding it per reference adds nothing. Calling `run_input()` directly from `make_reference`, `prepare`, and the comparisons removes the hidden dependency on `reference()`. I'm assuming `run_input()` is deterministic and cheap. If it isn't, I need a static cache for it instead. Either way `prepare` no longer builds the full reference as a side effect, which matters once some tests stop touching it.

Other changes follow. The torn-line test can no longer end with `expect_reference(dir)`, since that checks against the full run. It becomes `expect_files(dir, quick_reference().files)`. Both tests change `check_reference()` to `check_reference(quick_reference())`, so a broken quick reference fails loudly before the resume. The `Refused` fixture switches from `quick_reference().input` to `run_input()`. Any other user of `.input` must be found and changed, or the build breaks. Other files may read that field too.

The tests should still pin down the same behaviour. A torn line that ends in a newline is dropped, the resume starts at 51, and the resumed files match the uninterrupted quick run. The report and TSV are cut back to match. A complete record reports "already complete (completed); nothing to do." and leaves `out.txt`, `run.jsonl`, `run.tsv`, and `in.txt` byte-identical and aged. The thread setting passed on resume has to match the quick reference's. Otherwise the run line's thread check probably fails or gets refused instead.